The offline replay tool and the dispatcher benchmark each carry their own near-identical stub of the window's reply callbacks. Keep one shared stub next to ReplyEvents, usable by tools and benchmarks. Only the benchmark's stub reports an active scan, so the shared version must let it keep doing that.

Right now this tool defines a local OfflineEvents that implements ReplyEvents with no side effects. Every game is shown, scanning() returns false, and send() returns true without sending. The benchmark has its own Events class with the same bodies, except that scanning() returns true. Two copies drift, and every new virtual on ReplyEvents means editing both. I'll move OfflineEvents into the header beside ReplyEvents and add a public isScanning member, false by default, that scanning() returns.

I'll use a data member rather than a constructor argument or a second class. That lets the benchmark derive a tiny Events that sets isScanning = true in its constructor, and the comment there can say why: no Refresh button is asked for. This tool then just uses gavrix::OfflineEvents, which keeps scanning() false. Behaviour shouldn't change. A test or benchmark run should confirm the tool's dispatch output and the benchmark's Refresh path are as before.